The shared application core is tangled with the folders built on it. It lives under app/ and pulls in the bridge, and the window code calls the bridge directly. The deep-link intake also captures an application handle in the core, and that keeps the core alive forever. The core should stand on its own and free cleanly.

Today the GTK startup code includes the core from shell/app/app_core.h. The deep-link plugin stores into core->open_urls a lambda that copies the AppHandle. Since the handle keeps the core alive, the core owns a reference to itself through that lambda and is never freed. GtkWindowImpl::create also calls bridge_attach itself, so the window folder depends on the bridge. I am moving the core under shell/core, which includes nothing from window, bridge, assets or plugins.

To remove the bridge dependency, I give AppCore an attach_view callback. on_startup sets it to bridge_attach before any window exists, and the window calls it only if it is set. To break the cycle, open_urls takes the AppHandle as a parameter instead of capturing it. on_open passes AppHandle(st->owner), and the plugin's lambda captures only this. Every include of app_core.h has to move to the new path, including the test support, cloud code and app_handle. The deep-link tests should pass f.app to each call. They should check that scheme filtering still works, that a repeated link is delivered again, and that a page emitting the event does not reach the native listener. A further check that the core is freed after the last handle is gone would also help.